The demo generators, this flash one among them, assume BROLVANE_PATH and BROLVANE_BOARD are set. When either is missing or empty, the run gets as far as opening a pod and fails with only "the pod did not open", which doesn't say what to fix. It should stop at once and name every missing variable. The usage line also leaves out the image output that the tool already requires. The three generators each carry a near-copy of the same answer-everything UI, and the copies have drifted apart. They should share one.

Right now the flash generator's main takes four arguments: the data copy, the scan file, the setup file and the image. The comment at the top lists only three, so the .s19 output is undocumented. main goes straight into EnterDataCopy and then OpenDemoPod. The pod libraries and the board file are found through BROLVANE_PATH and BROLVANE_BOARD, so a missing variable only shows up later as a pod that won't open. I want a check in DemoSupport.h that runs before anything else. It should treat an empty value the same as an unset one, and it should report every missing variable, each with what it names, rather than stopping at the first. Because main tests it first with ||, EnterDataCopy won't run when the environment is incomplete.

The local CPermissiveUi has drifted between the three tools. Here, MessageBox and RunModal both answer IDOK. The SPI generator answers its dialogs with IDCANCEL. The scan generator answers yes/no boxes with IDYES, prints the text of CDlgSyntaxErrors, and also answers RunPropertySheet. This file includes DlgSyntaxErrors.h but doesn't appear to use it. I'll move the UI into a header of its own in the demo namespace, constructed with the tool's name so the stderr prefix stays right. WriteDemo then takes that type, and the local class and its QuietUi and DlgSyntaxErrors includes go. Before merging I need to decide how each answer should go, especially the SPI tool's cancel. Whatever WriteDemo reads back from the ui, probably the asked flag, has to exist on the shared class.

OpenDemoPod has a related gap. OnAddPort falls back to whichever pod answers, so it can return with a port from another board. I'll accept the port only when its m_nPodId equals the requested id. Otherwise I'll close and reset it before reporting that the pod didn't open, so no stray port stays attached to the document.

The SPI and scan generators get the same environment check and shared UI. The flash tool's argument-count check still needs a look, so that it matches the four-path usage. Tests should pin down three things. First, running with either variable empty or unset exits with 1, names each missing variable, and creates nothing in the data copy. Second, a pod answering with the wrong id is refused. Third, with a correct environment, the scan file, setup file and image are still written as before.